Today every graph question re-resolves links from scratch. Finding the neighbours of a node walks every entry and resolves its links to see whether it points back, and a traversal resolves links again at each step. Keyword search rebuilds its structures on demand in the same way. On a large vault these costs add up and repeat for every call. The wanted outcome: keyword search and resolved link edges become derived structures of the index. Each is built once, at first use, so scans of callers that never search or ask for links stay cheap. From then on each is kept current as entries and attachments come and go.

The derived structures of an index currently hold the words of recall, the superseded counts and the node vectors. The words are already lazy. The first call to `words` builds them under a mutex on up to `kMaxBuildThreads` threads, and `add` and `remove` keep them current only once they exist, through `words_to_change`. Neighbours and traversal work differently. `traverse` constructs a link resolver per call, and `neighbours` takes one from its caller and scans the whole entry walk, filtered by name keys and per-entry link keys, to find incoming edges. That full scan is the cost I want to stop paying on every question.

I plan to add two more lazily built members, a `KeywordIndex` and a `LinkGraph`. Each goes behind a `LazyShared` holder that offers `get(builder)` for readers and `to_change()` for writers. I expect `to_change()` to return null while the structure has not been built, which matches the words pattern, so `add` and `remove` cost nothing until someone asks. I am not building these in `rebuild`. Reading every text or resolving every link is a large share of a scan, and many callers never search or ask for links. So `rebuild` only resets both holders, and the next reader builds them from the new entries.

The keyword index needs to know what text each entry contributes. A small `keyword_texts` visitor gives it each search span through `fields.text(span)`, then the body if one is present. The same visitor has to serve the build, `add` and `remove`. If `remove` read a different set of texts than `add` did, stale postings would be left behind. That is also why `remove` must run before the entry is freed, as the header already requires. Docs are entry pointers, so pointer stability of entries in the map matters here, and I should probably confirm it. The link graph is built in Obsidian mode when `index.options().links == LinkStyle::Obsidian`, and it takes the index's attachments as well as the entries. Attachments are not entries, so they get their own `add_attachment` and `remove_attachment`, which the index must call when a non-Markdown file appears or leaves. Those call sites still need wiring. I am pulling the thread-count clamp into `build_threads()` so that all three builds agree.

With the graph in place, `neighbours` shrinks to looking up the slot and uniting the outgoing and incoming slots. It is deduplicated by slot rather than by string pointer, and keeps first-seen order. It no longer needs the walk or a resolver, so its signature changes and its callers must follow. `traverse` uses `outgoing` on the same graph. Per-entry link keys and `link_key` existed only to prefilter that scan, so `make_search_fields` loses its wikilinks parameter, and its callers need updating.

There are edge cases to handle. An id in the input to `neighbours` that is unknown to the graph is skipped. A node that links to itself, or to a node that also links back, appears only once. Concurrent readers racing on the first `keywords` or `links` call must get one build. I am relying on `LazyShared` for that, and I should check that it also handles copies of the index the way `CopyOnWrite` does for words.

Tests should cover several things. A change made after first use must show up: add an entry linking to X, and X's neighbours include it; remove it, and it is gone. The same applies to keyword hits. A change before first use must be reflected after building. Adding an attachment must resolve a previously dangling Obsidian link. `rebuild` must discard stale graphs. Neighbour results must match the old behaviour for both directions, with no duplicates.